Two benchmark sources each carry their own identical copies of the bare-readdir counting helper and the "Mod_%04d" name formatter. These should be defined in one shared place, so the benchmarks stay in agreement about the baseline they measure against and about how fixtures are named.

Right now this benchmark file defines BareReaddir, which opens a directory, counts every readdir entry and closes it, and Name, which formats an index as "Mod_%04d". Both sit in its anonymous namespace, and the idle-tick benchmark repeats them word for word. They serve as the baseline that kIdleTickGoal is measured against and as the fixture naming scheme. If one copy drifts, the two benchmarks no longer compare like with like. The file already pulls bench::Best from a shared bench namespace, so the natural move is to put these two helpers there too rather than keep per-file copies.

I drop the local definitions and add using declarations for bench::BareReaddir and bench::Name next to the existing Best one. The other benchmark does the same with fully qualified drydock::bench names. The shared helpers need to keep the exact behaviour. The count includes "." and "..", and an unopenable directory yields 0. The name uses the same four-digit zero padding, so existing fixtures and ratios don't move. Later I should check whether the dirent and cstdio includes are still used here, and that the shared bench header gets linked into both targets.